The Cholesky solve does not give the same result on every machine. On processors with AVX2 and FMA, the vector path's row elimination fuses each product into the running sum. The portable path does the same step with OpenBLAS's saxpby, which rounds the product before adding it. So the two paths return different bits for the same input. The bit-for-bit test against the elementwise definition also skips entirely on machines without AVX2 and FMA.

Both paths should produce identical results. The test should check every kernel path available in the process against a single reference.

Today `eliminateRow` is compiled under `KORVAT_AVX2`, which targets "avx2,fma". Every branch builds each term as a fused multiply-add, with no rounding between the product and the sum. That covers the 36-wide special case with four ymm accumulators plus an xmm, the 32-column blocks, the 8- and 4-column tails, and the scalar `__builtin_fmaf` tail. The comment calls this "the arithmetic of one cblas_saxpby per term followed by cblas_sscal". But OpenBLAS computes saxpby with beta 1 as alpha x + y with a rounded product, not fused. So the claim is wrong, and `choleskySolve`'s vector and portable paths disagree in the last bit whenever a product is inexact.

There are two ways to make the paths agree. One is to make the portable path fuse as well, which would mean dropping OpenBLAS there or emulating fma in software. That is slow and moves the portable path away from the library it is meant to mirror. The other is to make the vector kernel round the product, then add. I take the second. Each term becomes a separate multiply followed by an add, still with -weights[t] broadcast. Negating a float is exact, so (-w)·x + acc matches saxpby's alpha·x + y with alpha = -l[t]. The order stays increasing in t per column, as one saxpby per term applies them, and the scale is still applied last, as sscal would.

Writing mul then add is not enough by itself. If the function still carries the fma target, the compiler may contract the pair back into a fused instruction under fp-contract. So I give `eliminateRow` the "avx2" target alone. Without FMA in its target set, the compiler has no fused instruction to use on any path, including the plain-float scalar tail that I now write as `-weights[t] * terms[t][c] + acc`. The `KORVAT_AVX2` macro stays as it is for the other kernels, which probably still want FMA. The extra instruction per term should cost little, since this loop is likely bound by its loads.

The edge cases are the column splits. These are k = 36 exactly, k spanning several 32-column blocks, remainders of eight and four, and a scalar tail of one to three. Each branch has to change the same way, or some column widths would still fuse. Count 0 should leave the row merely scaled, as before.

The test has to change too. `referenceCholeskySolve` currently uses `std::fma` and must become a rounded product plus the accumulator. I force the product through a `volatile` float so the test file's own compile flags cannot contract it. The bit-for-bit test should stop skipping when AVX2 and FMA are missing. Instead it should loop over the available kernel paths, forcing the portable path for its scope, and hold each result to the same reference. That needs a small shared test helper listing the paths: vector where `haveAvx2Fma()` holds, portable always. It also needs a scoped object that holds `PortableKernels` for the portable run. The comment above the reference should describe saxpby's unfused arithmetic.

The test should pin down three things. First, on each path, both the factor and the solve equal the elementwise definition bit for bit, across orders and widths below, at and across multiples of eight, including 36. Second, the upper triangle stays untouched. Third, the cases with a pivot forced negative fail at the expected index. Since both paths now meet the same reference, they also equal each other, which is the point of the change.